The test sources have drifted from the project's formatting style. Several files hold one-line function bodies, binary operators wrapped at the start of a line, hand-aligned ternary chains, and at least one comment that runs past the column limit. Unsorted includes and uneven comment alignment appear elsewhere. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into whatever they actually meant to change. The tests should be brought in line with the configured style as a pure layout change, with no change to what any test does or checks.

In this test file the small helpers sit on one line each: `read` wraps `qxtest::ReadFile`, and `blockTerm` declares a `sigset_t`, empties it, adds `SIGTERM` and blocks it through a comma expression. Several long expressions were wrapped by hand. The path built for the "blocked" case puts its `+` at the start of the continuation line. The `QList<QByteArray>` loop in `Installed` breaks in the middle of the `"TCP Settings=127.0.0.1:"` concatenation. The `p.start` ternary chain, the `QTRY_VERIFY_WITH_TIMEOUT` condition and one `QTest::newRow` line are aligned in ways the formatter would not choose. The comment above `terminationAtAnyMoment` has one line that runs past the column limit.

The other test files have the same drift. The emulator header lists `<QList>` before `<QHash>` and aligns its `Options` comments unevenly. The runner and OSC tests have one-line functions, two statements on one line, and rows that run past the limit.

I will let the formatter rewrite these files under the existing configuration rather than fix them by hand. Hand fixes would drift again. Two other options are to relax the configuration or to fence these blocks off with off/on markers. Both would leave the tree inconsistent and hide the real state of the style. So I accept the formatter's choices even where they are less pretty than the hand layout. One example is the trailing comment on `if (moment == "start" || moment == "command")`: because the comment stays at the end of the line, the formatter splits the condition across two lines. I could move that comment above the `if`, but I am keeping this a pure reformat so the change is easy to review.

Since the point is that nothing changes in meaning, I need to check the places where a reformat could change meaning. The `p.start` ternary is nested, and the new indentation has to keep the same grouping: "command" picks the `--command` list, "exit" or "start" picks the `--file` list, and everything else picks the `/f:` list. The `30000` timeout must stay the second argument of `QTRY_VERIFY_WITH_TIMEOUT` and not get folded into the last ternary branch. The comma expression in `blockTerm` must keep all three calls in the same order. In the `QTest::newRow` chains, the streamed columns must stay in their order. The header's include reordering is harmless because Qt headers do not depend on order, though it is worth a glance that nothing in the header relied on `<QList>` coming first.

I also reflow the long comment over `terminationAtAnyMoment` so it fits the limit without changing its words. It states what the test asserts: the process ends soon and only once, both files are saved in full, a run with `--exit` says why it ended, and the bank whose upload was cut short is recorded as holding nothing known. Other files in the test tree probably carry the same drift, so I will run the formatter over the whole test directory rather than just the files I happen to notice.

No new test is needed, because nothing behavioural changes. What matters is that every test still compiles and the full suite still passes with the same row names. A formatter check on these files should then report nothing to change. That gives a clean baseline, so later changes do not pick up unrelated whitespace edits.